When the V3000 writer outputs a non-element atom symbol that contains a parenthesis, such as "H(" or "C)", it writes it bare. On reading, a parenthesis opens a list, so the symbol does not round-trip. Such symbols should read back exactly as written. The molfile fuzzer turned this up.

In write_v3000, the atom symbol is wrapped in quotes, with any inner quotes doubled, only when it contains a blank or a quote. That covers the case where a blank would end the word. It misses the parenthesis, which the V3000 reader probably treats as the start of a list, so "H(" or "C)" goes out unquoted and reads back wrong. The fix is to add '(' and ')' to the set that forces quoting. I'd rather do that than escape parentheses some other way, because the quoting path already keeps the word whole. An empty symbol would write no word at all, so I'll quote that too. The comment should say why each character forces quoting.

The existing round-trip test, V3000KeepsSymbolsWithBlanksAndQuotes, loops over odd symbols. I'll add "H(" and "C)" to that loop and extend its comment to mention parentheses. It should pin down that each symbol comes back unchanged after writing and reading.